Several graph widget test files each carry their own private copies of the helpers that send synthetic mouse presses, moves and releases and perform drags. The copies have already drifted: one drag takes a whole path of points, the others only a start and an end. The tests should share one set of mouse helpers so they behave the same and get maintained in one place.

Right now this test file defines Send_Mouse, which builds a QMouseEvent with the local and global position and sends it directly through QApplication::sendEvent. It also defines a Drag that takes a vector of points: a press at the first point, a move for each later point with the button held, and a release at the last point. At least two other test files define the same Send_Mouse, but their Drag takes only from and to and sends one move. The duplication is the problem, and the different signatures mean a fix in one copy would not reach the others.

I'll move both helpers into one shared test header and include it from each test. The path form is the one to keep, since it covers the two-point case. The callers that use two points change to pass a braced list, {from, to}, which produces exactly the same press, move and release sequence as before. Hover stays in this file. Because the helpers are now shared, the header needs to be included ahead of any helpers that call them, and the existing tests should still pass unchanged as the check that nothing changed.